Opening a serial port today means passing parity and stop bits as bare small integers such as 0, 0. At a call site these give no hint which value means "none", "even" or "two". The lock-file refusal message also sits on its own accessor, apart from the port's structured error report. Callers should name line settings explicitly and read every open failure, including a lock refusal, from one error report.

Right now CSerialPort::OpenDevice and OpenFirstOf take parity and stopBits as uint8_t. Tests write them as literals 0, 0 or through kNoParity and kEvenParity style constants, and ConfigureLine and TermiosSettings::ApplyLineSettings follow the same convention. Nothing in the type system stops the two arguments being swapped, or stops an arbitrary byte being passed. I'm switching these parameters to Parity and StopBits enum types throughout the open path. The parameterised refusal tests cast their table's parity and stop-bit values to those enums, so out-of-range values can still be fed in to check that the open is refused.

The lock-refusal text moves off OpenFailureReason and into LastError(), as a lockRefusal field next to fault. That way one report carries everything an open failed on. The lock-file test keeps its exact expected message, which names the holder's pid, its process name and the lock path. It must still see that text after a refused open, and see it empty after a successful one. It must also check that our pid is written into the lock file and that the file is removed on ClosePort. Every caller has to be updated, including the send, receive and CLI transfer tests.